In the payroll settings dialog, the yen boxes (健康保険料, 介護保険料, 厚生年金保険料, 住民税, 通勤手当, and its non-taxable limit) quietly lose text that is not an amount. If someone types "1,2,3" or a figure that is too large and moves on, the box silently goes back to its old figure, and 保存 stores that figure with no warning. The user should be told which box and what they typed, both when they leave the box and when they save, and should never get the same message twice. The date fields have a similar gap: they accept slips like 0001/01/01 or 9999/12/31 as real employment dates.

Today `yenBox` builds a plain QSpinBox with a range of 0 to kMaxYen, shown group separators and a " 円" suffix. `typed()` reads each box with `value()`. When the text in a box does not validate, the spin box probably just puts back its last good value once focus leaves, and nothing else happens. So `typed()` never sees what the user actually typed. Its problem list only covers the dates, and a refused figure is saved as the old one without a word. The cause is that the refusal happens inside the widget and is never reported. I can't fix this only in `typed()`, because by the time it runs the typed text is already gone.

So the boxes need to be a spin box that keeps what it refused. I'll use a `YenSpinBox` that reports `entryRefused` and exposes `refusedEntry()`, `typedText()`, `typedAmount()` and `forgetRefusal()`. I still need to check that its reading of amounts matches the grid's rules, which PayPanel's `typedYen` now follows through `fmt::parseTypedNumber`. The alternative is a validator bolted onto each QSpinBox in this dialog, but it would still lose the text on fixup and would repeat the same logic for every box. Each box gets an accessible name (健康保険料, 通勤手当の額, 非課税の限度 and so on), so the messages can name it. A `yenBoxes()` helper keeps the six boxes in one list for the places that loop over them.

There are two moments to tell the user. The first is on leaving the box: I connect `entryRefused` to show 入力範囲外 through `typed::refusedEntry`, then forget the refusal. The second is on save: `typed()` adds a line for each box whose refused entry is set, or whose current text does not read as an amount. That line is "%1「%2」は金額として読めません（例 12,300、0 から 9,999,999 円）。" When `save()` finds problems, it forgets every refusal before showing 給与詳細不正.

The tricky case is clicking 保存 straight from a bad box. Focus moves to the button and the refusal fires, and then the click runs save. To avoid two messages, the leave-message connection is queued, and it returns early if `refusedEntry()` is empty by the time it runs. Whether the queued call really runs after the click's save, rather than between press and release, still needs checking with a real mouse click. The intent is that save gets to tell the user first.

For dates, `typedDate` now takes any valid parse in yyyy/M/d, yyyy-M-d or yyyyMMdd. I'll limit the result to dates from 1900-01-01 up to today plus 100 years, both ends inclusive, and return nullopt outside that range. That way the existing "can't read" path reports it. The loop returns on the first format that parses, so a date that parses but is out of range is refused and not tried against the other formats. That is fine, because the formats don't overlap in a way that would rescue it. Empty text still means no date.

A test, `payrollDialogRefusesWhatIsNoAmount`, should open the dialog from the employee grid and type text such as "1,2,3" into each yen box. It should check that tabbing out gives exactly one 入力範囲外 message naming the box and the text. It should also check that saving with bad text gives one 給与詳細不正 message and does not store the stale figure. A valid figure like 1,234 should pass silently. A date check for 0001/01/01 is worth adding too.